The list box is bound to the single row model it creates, so there is no way to show rows that come from another source. The case we want is a listing of a whole folder tree. It should be possible to hand the list box a different row model while it keeps its column headings, per-column alignments, sort indicator and drag-out behaviour. Filling such a listing should also not hit the file system again for each row's kind text when the caller already has the item's lstat() result, because a big tree makes that cost add up quickly.

Today ListModel is a QAbstractItemModel that does two jobs. It owns the tree of Row objects, and it also holds everything the list box treats as column presentation. That means the headings in m_headings, the per-column m_alignment array (filled with AlignLeft | AlignVCenter), columnCount returning kColumns, and headerData. It also covers the drag side: mimeTypes offers text/uri-list, and mimeData walks the indexes and dedupes them by flat row through flatOf. It takes the FileItem from tag(row, 0) and passes the list to DropItems::mimeDataOf. None of that depends on how rows are stored, but any second model would have to copy all of it.

I want to move that shared part into a base, ListRows, which the list box holds as its model type. ListModel then derives from it and keeps only the row tree. Its data() asks the base for columnAlignment(c) instead of reading its own array. I considered two other routes. Subclassing ListModel would drag the Row tree and its storage into every other source. A proxy model would not fit, because ListBox calls addRow, flatOf and similar methods directly on m_model, so it needs a real interface and not just QAbstractItemModel. The base probably has to declare flatOf and tag as virtual so the moved mimeData still works.

Some details have to carry over exactly. setColumnAlignment ignores a column outside 0 to kColumns and always ORs in AlignVCenter. It emits dataChanged over the whole column only when there are rows. The old check was m_flat, which the base cannot see, so it probably needs to test rowCount() instead. columnAlignment returns AlignLeft for a bad column. headerData returns nothing for vertical orientation or an out-of-range section, an empty string for a section past the end of the headings, and left alignment for every header. setHeadings emits headerDataChanged over all columns. With those members gone from this file, its dropitems include is no longer needed here.

On the ListBox side, setListModel ignores a null model or the current one. It reparents the new model and copies the old headings and every column's alignment. It resets m_lastAdded and m_opening, calls setModel, and only then deletes the old model. After that it redoes the column layout and the sort indicator. For the tree listing, I am adding a kindText overload that takes an already-made stat. The existing overload returns empty for a vanished item, and otherwise forwards to the new one, so the two agree.

A test should check several things. After a swap, the headings and alignments match the old model, and headers stay left-aligned. Setting an alignment on an empty model emits nothing. mimeData over several columns of one row yields one item. kindText with a stat matches kindText without one for files and folders.